The writer's spelling context menu and the Personal Dictionary window set their own colours inline, one widget at a time. Everywhere else the look comes from the suite style sheet. So these two surfaces can't be restyled or themed from one place, and they can drift from the rest of the app. They should take their appearance from the suite style sheet like everything else, without looking any different. That means the dark navy window background, the darker list background, the light text and the blue selection highlight all stay as they are.

Today `spelling_menu` gives the QMenu a hard-coded sheet for background, text and selected-item colours. `manage_personal_dictionary` does the same kind of thing four times over. It sets an object-name-scoped background on the window (#172033), text colours on the heading and the note, and background, text and selection colours on the QListWidget (#101827, with #314a73 for selected items). Per-widget sheets take precedence over the application sheet for whatever they set. That hides these widgets from theming, and it duplicates colour values that probably also live in the suite sheet.

I'll replace each inline sheet with `set_role`, which comes from ui/styles.h. The roles are "writer-menu", "writer-dictionary", "writer-dictionary-heading", "writer-dictionary-note" and "writer-dictionary-list". The suite style sheet then needs matching rules that carry the exact colours that are removed here, so nothing changes visually. I'm not keeping the `#personal-dictionary` object-name selector as the styling hook. A role is the suite's general mechanism and reads consistently with the other roles. I leave the object name itself set, because something else may look the window up by it; that still needs a check. I also need to confirm that `set_role` does not itself write a widget style sheet, probably by setting a property the sheet matches on. The heading font is still set in code, so only colour moves.

The test should install the suite sheet and build both the menu and the dictionary window. It should then assert that neither of them, nor any child of the window, carries its own non-empty styleSheet, which catches any leftover inline style. It should also grab the shown window and check pixels. Near the corner should be 0x172033, and a point inside the list near its bottom edge should be 0x101827, which proves the colours really come through the suite sheet. The test must clear the application sheet afterwards, and the preceding test also needs that reset so it doesn't leak.